When rgl renders a stream with several frames and there is no window to show them in, each frame falls back to being drawn on the terminal. The frames then pile up one below the other, each followed by its "how to save" hint. What is wanted is a flipbook: each new frame replaces the previous one in place. It has to work even when the hint wraps onto several rows of a narrow terminal, and the hint should be optional.

Today present() draws the image with drawOnTerminal when the fd is a tty. It then always prints the hint line "rgl: no display; …" and knows nothing about earlier frames. Now that run presents every frame as it arrives, the caller needs two things: a way to tell present how many rows the last frame used, and a way to learn how many this frame uses. I'll add drawOver, linesDrawn and hint to PresentOptions. On a tty, when drawOver is positive, present first moves the cursor up that many rows, returns the carriage and clears to the end of the screen, then draws. The line count is the drawing's rows, which means drawOnTerminal has to return them; that still needs a check. The hint's row count is its length divided by the terminal width, rounded up, and never less than one.

linesDrawn has to be zeroed at the start, so the early outputPath return leaves it at 0. Without the check for positive drawOver, the first frame would emit a stray escape. The test uses a 20×6 pty with NoDisplay. For the first frame it should pin the count at 4 plus the wrapped hint rows, with no clear sequence. For the second, the output should start with the exact up-and-clear escape for that count, and the count should stay the same. With hint off, the count should be 4 and no "rgl:" text should appear.